The tool tests that drive the label dialog (FmEtiqueta) reach into the dialog class itself. They cast the QDialog to TFmEtiqueta and touch its public widget members: EdTexto, the RgTamano button group and BtAceptar. Because of this the tests depend on the dialog's internal layout, and the dialogs cannot keep their widgets private. I want these tests to drive the dialog the way a user would, by finding its widgets by object name. They should fill in the text, pick a size and accept, and none of this should require any dialog member to be public.

Right now the two scripted handlers for "FmEtiqueta" in this test file static_cast the QDialog to TFmEtiqueta. Through f they call EdTexto->setText and BtAceptar->click. One handler also picks the size with RgTamano->button(2)->click(). So the tests need the concrete dialog header and the public members. The same pattern appears in the other dialog tests, such as the background selection and the minimum level window. Across the project, the aim is to make those members private. TfmSelecFondos, for example, is moving its widgets under private and exposing Fondo()/Fondo1() accessors. Once that happens, this file can no longer use the cast.

I'll use the shared test helper pruebas::Hijo from comun/Hijo.h. It looks up a typed child widget by object name, and the other test files are switching to it in the same way. I could add accessors to TFmEtiqueta for each widget instead, but that would only grow the public surface again. Looking children up by name treats the dialog as a black box, which is exactly what a scripted UI test should do.

One catch is the radio buttons. They are created in a loop and attached to the QButtonGroup only by id, so at present they have no object names. In TFmEtiqueta's constructor I will name each one: "RgTamano%1" for sizes 0–3 and "RgItem%1" for items 0–9. The old button(2) then becomes "RgTamano2". The ids begin at i = 0, so the numbers match exactly. The EdTexto and BtAceptar names probably already exist on those widgets, but that still needs a look. If Hijo can't find a widget, the test should fail clearly rather than crash on a null pointer. I'll check how Hijo behaves in that case.

For the includes, QButtonGroup goes away and QRadioButton comes in, since the lookup is now typed as QRadioButton. The test's behaviour stays the same. One test places a label with the text "Portal 2" at size 2. The other types "Portal" and accepts while checking that the tables are not locked. Both should pass unchanged, which shows that the name-based lookup reaches the same widgets.